If you close the fleet write dialog while a radio is being written, it closes without saying anything. The single-radio clone dialog, in the same situation, warns that the write was stopped part-way. Closing the fleet dialog mid-write should give that same warning. Otherwise the user may not know the radio now holds part new and part old memory.

Right now CFleetWriteDlg::reject sets m_status.m_cancel, calls StopWorker and closes, and nothing else. CCloneProgressDlg::reject already shows IDS_WARN_WRITESTOPPED with the progress, but only when the progress is below 100. That warning code sits inline in its reject, so I'll move it into a static WarnOfStoppedWrite(int progress) on CCloneProgressDlg. Both dialogs then share one message, and the fleet dialog doesn't need a copy of it.

The timing needs care. StopWorker closes the port, and then the block in flight fails and m_status changes. So I have to decide whether we were writing before cancelling. That means the worker is joinable, m_checking is false, and m_status.m_status is CloneStatus::Writing. The check phase should not trigger the warning. I show the warning after QDialog::reject so it appears once the dialog is gone.

The test should start a paced, slow write and click Close at a few percent. It should then expect exactly one message, beginning with the IDS_WARN_WRITESTOPPED template text up to its %1 placeholder.